The per-frame front end copies the whole windowed spectrum only so that noise subtraction has something to modify before amplitude estimation. This full copy is made on every frame even though nothing reads the unmodified spectrum afterwards. The copy should go, to cut per-frame allocation and copying, and the analysis output must not change.

Right now analyse_front_end builds a const spectrum from state.history. It feeds that spectrum to the noise spectrum update, refine_pitch and determine_vuv, then copies it into cleaned. When spectral_subtraction is on, subtract_noise edits the copy, and estimate_spectral_amplitudes reads it. After that the function only calls apply_amp_ema on the amplitudes and returns. The raw spectrum has no further readers, so the copy exists purely to protect data that is already dead.

I'll drop the const and let subtract_noise work on spectrum in place. The order is what makes this correct: the noise update, pitch refinement and V/UV decision all run before the subtraction, so they still see the unsubtracted spectrum. I'll add a short comment saying the amplitudes alone read the denoised spectrum, so nobody later adds a reader below that point by mistake. When subtraction is off, the path is the same as before. A test should check that the amplitudes, pitch and vuv trace come out identical with spectral_subtraction both on and off.